Asking `printer print-char` for a code the font set does not hold gives a confusing message. It talks about selecting a character first, which makes no sense on the command line. The command should instead name the missing code, for example "The font set has no character 0043". It should still exit with the "reported" status.

Today RunPrinterPrintChar clears doc->selected and scans doc->codes for the requested code. If nothing matches, selected stays null and the command still calls RunPrinterCommand with DownloadAndPrintOneCharacter. The only message the user gets then comes from further down. The current test expects kSelectCharacterFirst, which is worded for the dialog, not for a command the user has just given a code to. I'll catch the null selection in the command itself, before any printer work starts. I'll format the code into a printer message with snprintf into a small fixed buffer, show it through the prompt, and return kExitReported. This keeps the wording in the shared message table and saves opening the port just to report a bad argument. The test's expected "0043" suggests the message pads the code to four digits, so the text needs checking against that.

The same call gets one more argument passed as true to RunPrinterCommand. This probably makes the print run cancellable, matching the send path's new cancellable handling; RunPrinterCommand's signature has to change for it. The test should pin the exact text, "The font set has no character 0043" plus a newline, and the kExitReported status.